A restore keeps a list of every "$" in the text the running plugin was given, so the passes that look for "$" tags can share one scan. Today the list gives up when more than one byte in 64 is a "$". Reference-heavy texts, which are common, then fall back to each pass scanning the whole text again. The list should also pay off for denser texts, up to one "$" in 16 bytes, without costing more memory per entry. It is fine for texts past 4 GiB not to get a list.

Right now `dollars` builds a `std::vector<std::size_t>` of offsets, capped at `text.size() / 64` entries. That cap guards memory: at eight bytes per offset, the list can take at most one eighth of the text's size. Any text denser than that is refused, and every pass scans for itself. Many real texts go past one "$" in 64 bytes, so the shared list is lost just where it would help most.

I want the cap raised to `text.size() / 16` while keeping the memory bound in check. The way to do that is to store 32-bit offsets. At four bytes per entry and one entry per 16 bytes, the list takes at most a quarter of the text's size. That is more than before, but the cut in repeat scans is worth it. To keep the narrowing exact, `dollars` also returns null when the text is longer than `UINT32_MAX`. Such texts simply scan as before.

A type alias in the header, `Offsets`, keeps callers from spelling out the element type. `find_tag` and `contains_tag` read entries back into `std::size_t`. `lower_bound` against a `std::size_t` `from` compares across mixed types, which works as long as the values fit. The tests compare against `Offsets` and should still show that a thick text gets null. The in-place resolve test should get long texts above the `kKnownTextBytes` threshold, so the list path is actually exercised and checked against copying.